The Progress dialog's "Over time" tab shows only answering activity: a chart of the last weeks and a table of days with answers. Practice exams leave no trace there. Once an exam's result page is closed, a learner cannot look back at when they took exams, on which book, what they scored, or whether they passed. We want the tab to also list past practice exams, newest first, each with its score and pass or fail. A screen reader should hear each score in full, including the pass mark, and hear a short summary of all exams when the list gets focus.

Today the constructor of ProgressDlg takes a vector of StudyDay, and OverTime builds the whole page from it: a StudyChart, a caption, the m_days table and a summary label. The table setup is inline. It sets four headed columns, hides the vertical header, turns off editing and selects whole rows. For each day that has answers it then adds a row. Every cell after the first is right-aligned and gets an AccessibleTextRole made from its text plus the lowercased heading. Exam scores are now kept in the record's m_examScores, since PracticeExam::Finish adds one entry per exam. Nothing in the dialog reads them yet, so they never reach the learner.

I'll replace the days vector in the constructor with a StudyOverTime that carries both days and exams. That way the caller passes one bundle and the signature won't need to grow again. OverTime also needs the books, so it can turn an exam's table name into a book title. I'll look it up with find_if over BookProgress::table and fall back to the raw table name when no book matches, for example when a table has since been removed. The caller that builds the dialog has to assemble the StudyOverTime, and the header needs m_exams, FillDays, FillExams and an Exams() accessor for the test. Those still need doing elsewhere.

The exams table wants the same reading behaviour as the days table. Rather than copy that code, I'll pull it into two local helpers. StartReadableTable handles the headings and flags. AddReadableRow takes the visible cells plus a parallel list of spoken texts, and an empty spoken entry means an ordinary left-set cell. The days table's old rule, heading appended in lower case, doesn't suit exams: the score should be heard as "33 %, 1 of 3 right, pass mark 60 %", not "33 % score". So the spoken text becomes explicit per cell. For days I keep the same words the old code produced ("answered", "right", "share right"), so nothing changes for listeners there. The book and result columns are words, not figures, so their spoken entries stay empty and they aren't right-aligned. One catch is that spoken must be at least as long as cells. Both call sites pass four entries, which holds.

OverTime becomes layout only. It adds the summary label, the chart, the days caption and table, then a new "Practice &exams" caption and table. Both tables get stretch 1. Filling moves into FillDays and FillExams. I need to check that the &e mnemonic doesn't clash with anything else on the page.

For the accessible description of the exams table, a summary runs "N practice exams taken, P passed; the last X %, passed/not passed." It uses Counted so the singular reads "1 practice exam", and an empty list gets "No practice exam taken yet." passed comes from count_if, so it is a ptrdiff_t. QString::arg takes that without trouble. The percentage comes from WholePercent, as for days, so an exam with zero questions should be handled by WholePercent itself. That is worth confirming.

The test should run a practice exam to its end and then open Progress. It should expect one row showing "Book 1", "33 %" and "Not passed". It should check that the score cell speaks "33 %, 1 of 3 right, pass mark 60 %" and that the table's description reads "1 practice exam taken, 0 passed; the last 33 %, not passed." That pins the title lookup, the spoken text and the singular summary in one pass.